The page test fixtures for the detail windows each repeat the same setup by hand: set the work folder environment variable, reset regional settings, connect to the engine, and load the sample vouchers. It is easy to forget a step or leave state behind for the next test. I want one shared way to prepare this, and fixtures that restore process-wide state on their own.

Today VentanaDetalle derives from TestWithParam<Motor>. Its SetUp calls qputenv for LUMBRA_CARPETA_TRABAJO with CarpetaDePrueba(), calls RestablecerRegional, calls prueba_paginas::ConectarDatos, checks for a fatal failure, then calls CargarComprobantes(Datos()). Vinculos and BasePaginas carry the same steps, so one helper in the page support code, ConectarConComprobantes(motor, carpeta), should do the connect-and-load work. It sets the folder only when a path is given, which BasePaginas needs because it passes none. It asserts no fatal failure between connecting and loading. The caller still checks HasFatalFailure afterwards, because an assertion inside a helper only returns from the helper, not from SetUp.

The fixture should also derive from prueba::BaseProcesoCon<Motor>. The diferencias fixtures are being moved onto it as well, and they stop restoring the message function and window connection themselves, so the base class probably handles saving and restoring process state. That still needs checking: whether it also resets regional settings, now that RestablecerRegional is no longer called directly, and whether it clears the environment variable. BaseDetalle is also moving into an apoyo folder, so the include path changes. A test should confirm that the vouchers are loaded and that no stray message reaches the operator.